The screenshot tool can open and capture only a fixed set of windows: notice, question, sending, progress, about, login, login-manual, picker and newcontact. The system settings dialog and the security-code windows cannot be opened with it. Anyone changing those forms must click through the running program to see the result. I want the tool to open the settings window on its general page, on the account's identity, server and security pages, and to open both the security-code entry and security-code setting windows. Each should show the profile's first account, so form changes there can be reviewed quickly in every language.

Today the tool maps a window name from argv[1] to a lambda that builds the widget. It then saves a picture of it in the current profile and optional language. The usage text lists the names it knows, and an unknown name is rejected after the lookup. None of the settings or security-code forms are in that map, so those forms get no quick visual check. The forms are being worked on now, so that gap matters.

The plan is to add entries to the same map, not to build a separate mechanism. For settings, SystemSetting's constructor already takes a top page, an account index and a sub-page. So "settings" is GeneralPage, and "settings-account" and "settings-server" are AccountPage with IdentityPage or ServerPage, all on account 0. The security page is different: I open AccountPage and click the pushButtonSystemSettingAccountSecurity button found by object name. That goes through the same path a user takes. I probably do this because no sub-page value for security exists to pass in. If the object name changes, findChild returns null and the tool crashes. That fails loudly, which is acceptable for a developer tool but worth knowing.

For the security-code windows I need an account record. I take getUserAccountInfo().loadAccountList().value(0), so both windows, like the settings windows, show the profile's first account. value(0) gives a default-constructed record when the list is empty. Whether SecurityCodeInput and SecurityCodeSetting can cope with an empty record still needs a look. The entry window on its own is not very informative. So I type "1234" into lineEditSecurityCode and use SecurityCodeWords::showTip on toolButtonWrongTip. The tip carries the blocked-content message from Language::pair, filled in with SecurityCodeWords::waitText for fifteen minutes. That puts the longest translated string into the layout, which is what a reviewer needs to check for clipping.

The usage string gets the six new names, split across two literals to keep the line readable. The includes needed are SystemSetting, getUserAccountInfo, the three secure headers, and QAbstractButton, QLineEdit and QToolButton for the findChild lookups. A check should run each new name against a profile with at least one account, in each language. It should confirm that each run writes a picture and does not crash, and that the security page really becomes the visible page after the click.